A comment in the cut-dragging test of the main form says the view is exactly 1001 pixels wide and the picture is drawn 1001 wide. The test does not rely on that width, and the view's size may vary. The comment should not hard-code it, so it stays true if the view is resized.

The comment above the DragLine calls in DraggingALineRecomposesAtTheCutUntilTheLayoutOrPictureCh… says the 1062-pixel picture is shown 1001 wide in a 1001-pixel view. The numbers that matter to the test are the layout's own cut at (520, 542), the 1062-pixel picture width, and the drop positions 578 and 552. The exact view width is probably an accident of the form's current size and could well be wrong already, or soon. What the reasoning needs is only that the picture is wider than the view, so it is shrunk a little. Lines then snap to the nearest boundary the screen shows.

I am rewording the comment to say exactly that, without the fixed 1001. I am leaving the drag positions and assertions as they are. If the expected boundaries turn out to depend on a particular scale, the test itself would need another look, but the comment should not promise a width.